When the display box cannot show the selected file, it shows only the numbered error line, such as "File not found" or "Invalid picture". The user cannot see which file failed or why, even though the error carries a cause that explains it. The box should keep its single error line. Pointing at the box should show that cause as a tooltip. When a picture shows normally, or nothing is selected or viewing is off, the tooltip should go away so that an old explanation does not linger over a good picture.

Today `MakeBoxContent` catches a `ProgramError` and returns `Text(ProgramError::Text(error.Number(), error.Description()))`. That keeps the number and description and discards `error.Cause()`. `RenderDisplay` does the same when `RequestFor` throws. On the normal path it paints whatever `box.Cache().Find(request)` holds. A `BoxContent` has four members (kind, text, image, target), so nothing about the cause survives into what gets painted. This is the whole problem: the information exists when the error is raised and is thrown away before the user sees anything.

I could fold the cause into the painted text, but the box is meant to show one error line, and a long cause would not fit there. A tooltip puts the explanation on demand without changing the box's look. The content that `RenderDisplay` paints comes from the cache, not from the code that raised the error, so the cause has to travel inside `BoxContent` itself. I'll add a fifth member, `cause`, to the struct's declaration and write a small helper that builds the error line together with its cause. `MakeBoxContent` and the catch in `RenderDisplay` will both use that helper, so the two paths cannot drift apart. Because `BoxContent` is built with brace initialisers, every one of them needs the extra member: `Text`, the picture result in `DecodeUnscaled`, and the scaled result in `Decode`. Pictures get an empty cause. The bare `{}` returns already leave it empty.

In `RenderDisplay`, the early `return` for `count == 0`, `listIndex == -1` or an unchecked view would skip any tooltip update. The tooltip would then stay on the last failing file after the selection is cleared. I'll turn that return into a condition around the work and keep a local `cause` that starts empty. It takes `content->cause` on a cache hit or `error.Cause()` when `RequestFor` throws. At the end, the tooltip is set from that local value, but only if it differs, since this runs on every paint and repeated `setToolTip` calls are needless churn. A cache miss while the content is still being made also clears the tooltip. That is acceptable, because nothing is shown at that moment either.

Other code that builds `BoxContent` with brace initialisers probably needs the extra member too, and I still need to check for it. Code that compares or copies the struct should carry the new member without trouble.

Tests should check the following:
- `MakeBoxContent` on a missing or undecodable file returns a text content whose `cause` equals the error's cause, and a picture result has an empty cause.
- `RenderDisplay` sets the box's tooltip to the cached content's cause.
- `RenderDisplay` sets the tooltip from the thrown error when `RequestFor` fails.
- The tooltip is cleared when the list index becomes -1, when the count drops to zero, or when the view is unchecked.